The bill-lines grid has no way to search. Users expect Ctrl+F to ask for some text and jump to the next row that shows it, ignoring case and wrapping round. If nothing matches, they should be told so. When a window has its own shortcuts on Enter, Delete or Ctrl+F, the grid should still get those keys while it has focus. The summary footer must stay lined up under its columns when they are resized, moved or scrolled. Tests also need a way to check where each footer cell and two-level title sits.

The grid's public interface already offers a column table, footer texts, cell texts, the view, and the rowDoubleClicked, enterPressed and deletePressed signals. I am writing its implementation around a Private class. It holds a QTableView inside one sunken frame, a GridHeader as the horizontal header, a GridModel, and a GridFooter placed below the view. Because the frame wraps both the rows and the footer, the footer reads as part of the grid.

The footer is painted by a separate widget, so it knows nothing about column geometry unless it is told. It has to repaint whenever the header reports sectionResized, sectionMoved or geometriesChanged, and whenever the horizontal scrollbar moves. Showing or hiding row numbers shifts the viewport but sends none of those signals. For that case I install an event filter on the viewport and repaint on Resize or Move. Footer values are recomputed on modelReset, layoutChanged and dataChanged. Sum treats NULL and non-numeric text as 0. Avg only counts rows that hold a value and shows nothing when there are none. Whether the footer is shown stays automatic, meaning it appears if any column has a footer, until setFooterVisible gives an explicit answer. That is why the override is held as a std::optional<bool>.

Keys go through the same event filter, installed on the view. Plain Enter and plain Delete, with the keypad modifier ignored, plus whatever matches QKeySequence::Find, must win over window shortcuts. So on ShortcutOverride I accept the event and claim it, and on KeyPress I emit the signal or open the find dialog. The dialog goes through a Prompter. A test can inject one with setPrompter, and without one a DialogPrompter is built on the spot. The last search text is remembered so the dialog opens pre-filled. I prefer this to adding a QShortcut or QAction on the grid, which would still compete with the window's own shortcuts.

findNext walks the rows starting just after the record set's current row and wraps round. The current row is the last one it checks, so a single match that sits on the current row is still found. If there is no current row, it starts from row 0. Empty text, an empty model or no record set all return false. A match moves the record set's current row rather than the view's, so the record set stays the single owner of that position.

Row syncing runs in both directions. showCurrentRow selects the row in the view and scrolls to it. It keeps the current column, or falls back to the first visual column. rowChangedInView pushes clicks back into the record set. A syncing flag stops each direction from echoing the other. The set is held in a QPointer and its connections are kept in a list so a later setRecordSet can drop them. Sorting is forwarded to RecordSet::sort by field name. The indicator is cleared when new columns are set, when the set reopens, and when sorting is switched on or off. setColumns also returns the sections to their own order. footerRect and upperSpan depend on GridFooter::cellRect and GridHeader::upperSpan, and those still need a look.

Tests should pin down several things. Footer rects must line up with the header sections after resizing, moving columns and scrolling. Upper title spans need checking. Find should wrap, ignore case, and report "未找到" through the prompter. Enter, Delete and Ctrl+F should reach the grid even when a parent window has conflicting shortcuts. Finally, footer visibility should respect both the automatic rule and the explicit override.